The wake-up tests for the log lock and the user lock don't actually check the wake-up. They only record how long the gateway's own taker needed after the release. That taker retries within milliseconds, so a release that never notifies its waiters would still pass, and any timing limit tight enough to tell the two apart would be flaky on a busy machine.

I want these tests to fail reliably when a release doesn't wake the waiters, and to pass reliably under load. The existing checks should stay: takers still get the lock, and nobody falls back to pausing.

Today `LogLockWaiterIsWokenByTheRelease` runs five rounds. Each round takes the log lock and starts a thread that calls `AcquireLogLock`. It waits until that thread sits on `state.LogLockFreed`, releases the lock, and joins. It checks that the thread got the lock and that the `SleepRecorder` saw no pauses. The time from release to take-over is only written out with `RecordProperty` as `wake_ms_round_N`; nothing asserts on it. The user-lock test is built the same way, and it probably also has no assertion on the wake-up time, though I still need to look at its round loop.

The cause is that the gateway's own waiter gives up and re-checks after a few milliseconds. If the release never signalled the wait point, the taker would still find the lock free on its next retry, only a little later. I could assert a small bound on the recorded time, but on a loaded runner scheduling delays are of the same order as that retry. The bound would either flake or be so loose that it can't separate a wake-up from a retry ending.

So I'll test the wake-up directly on the same wait point, with a waiter that would otherwise sleep for a long time. A small `LongWaiter` class runs `point.WaitFor(kLongWaitMs, pred)` on its own thread with `kLongWaitMs` set to 20000. Its predicate checks whether the lock is free. When it finds the lock still held, it sets an atomic `lookedAndWaits_` before returning false. The constructor spins until that flag is set.

From then on the waiter keeps the wait point's mutex until it sleeps. A release can therefore only end the wait by notifying it; it can't slip in between the check and the sleep. `WokenSoonAfter` joins the thread and requires two things: that `WaitFor` reported the lock freed, and that this happened within a quarter of the long wait after the release time. That limit is thousands of times longer than a real wake-up takes, yet far short of the 20 s an unnotified waiter sleeps. On failure the message says whether the waiter gave up or saw the lock freed, and how long after the release.

`freed_` and `wokeAt_` are written on the waiter thread and only read after the join, so they need not be atomic. The release time is taken before the release call, which can only make the measured delay larger, so this errs toward strictness. Each lock gets three of these rounds, each ending in an `ASSERT_TRUE`. A broken release therefore costs one 20 s wait before the test stops, not three. The predicate is passed as a `std::function`, so the file needs `<functional>`.

The existing five-round loops stay, because they check something different: the gateway's real taker uses that wait point, ends up holding the lock, and never pauses. I'll drop the `RecordProperty` timing, since the long waiter now covers the wake-up. The file's header comment should explain why the wake-up is checked through a 20 s waiter rather than through the gateway's short retries. The tests still run on the real clock with the sleep recorder in place, and the final checks that `sleep.pauses()` is zero and the lock ends free stay as they are.